The exact bytes of a saved list file can only be produced from a ListFile that has loaded from disk. Work that builds a list in memory, such as importing an outline file into a fresh list, needs to write identical output: the declaration, the style-sheet line, then the formatted root. It should not have to copy that layout.

Right now ListFile::Text fetches the document element from dom_ and throws StoreError when the element is missing. Otherwise it joins kListDeclaration, "\r\n", kListStyleSheetLine, "\r\n" and FormattedMarkup(*root). That format lives inside a member function, so code that has only an xml::TXpElement cannot reach it. New code that builds list documents itself, probably the OPML import, would have to repeat the string. The two copies could then drift apart, for example in the CRLF separators or the stylesheet line.

I'll move the concatenation into a free function, ListFileText(const xml::TXpElement&), and declare it in the header next to kListStyleSheetLine. That header needs a forward declaration of TXpElement. Text keeps its null check and error message and then calls the new function, so Save writes the same bytes as before. A test should check that ListFileText on a loaded root equals ListFile::Text, including the two "\r\n" separators.